The filter dialogs still carry the AND/OR connective as a bare string, "VE" or "VEYA". Any other spelling, such as a lowercase "veya", quietly turns into AND. The operation combo boxes also store textual codes that get converted back and forth to the operation type. I want the connective and the chosen operation to be typed values from the dialog's input to its result, so that a bad spelling cannot slip through. The multi-condition dialog and its tests should use these typed values. What the user sees and how the dialogs behave must not change.

Today `CokluFiltrePenceresi` picks the OR radio only when `ilk.baglac == "VEYA"`, and `sonuc()` writes back "VEYA" or "VE". Each condition row is built by `_satir_ekle`, which takes a string code. The constructor produces that code with `sorgu::islem_metni(k.islem)`. The operation combo stores each code from `sorgu::ISLEMLER` as a QString in its item data. `sonuc()` then parses the current data back with `sorgu::islem_oku(...).value_or(sorgu::Islem::icerir)`, and whether the value field is enabled goes through `filtre_penceresi::_degersiz` on a string. So a `sorgu::Islem` is turned into text and back several times per row. The connective is only ever compared as a string.

That is the real problem. A string connective accepts values nobody means. One test case even passes "veya" in lowercase and expects AND, which only records the quirk. The round trip through text for the operation adds ways to fail and buys nothing. I will make the connective an enum with `ve` and `veya` in `sorgu`. `Filtre::baglac` will hold that enum, so the dialog's comparison and result become enum comparisons. The operation combo will keep `static_cast<int>(islem)` as its item data. The single and multi dialogs will share a filler and a reader in `filtre_penceresi`, and the enabled state will come from `sorgu::degersiz` on the enum. I could keep string item data and only retype the connective, but then the parse step and its fallback would stay in `sonuc()` for no reason.

Next, edge cases. `_satir_ekle` still runs `std::max(0, findData(...))`, so an operation missing from the combo lands on index 0. The old comment said an unknown code shows "icerir". With enum data, an unknown code can only come from an out-of-range value, so I will drop that comment instead of restating it. The row limit `AZAMI_KOSUL` and the "valueless operation keeps the text but yields an empty value" behaviour stay as they are. The lowercase "veya" case can no longer be written. I will keep its two conditions and give it `sorgu::Baglac::ve` with the AND expectation, so the row mapping, including the out-of-range column 12 and column -1, is still covered.

In this test file, the combo data is now an int, so `currentData().toString()` would give a number instead of "esit". `satirlar_beklenen` will compare `currentText()` with `D("filtre.islem." + code)`. The places that select an operation will use `findText(D(...))` in place of `findData("esit")`. That ties the tests to what the user sees, which is stronger anyway. Every `Filtre{..., "VE"}` literal and every assertion against "VE"/"VEYA" becomes the enum, including the long literal in `Goruntu`.

Other files are affected too. The single-condition dialog's tests need the same `currentText`/`findText` treatment. The check that item data matches `ISLEMLER` can go through `islem_metni` on the int. The main-window command tests build `ana_pencere::Filtre` with "VE" and check `baglac`, so they need updating. Any code that serialises or applies the connective, such as the query layer, probably compares strings as well and still needs a look.

Finally, the tests should pin down several things. A prior filter with OR checks the OR radio, and one with AND checks AND. `sonuc()` returns the matching enum. Each row shows the translated label for its operation, and the value field is disabled exactly for valueless operations. The keyboard-only path still ends with `Baglac::veya` and the expected `Islem` values.